Loading a large datafile is slow and memory-heavy: every entry is allocated separately on the heap and its texts are copied out of the file. Entries should be held directly in their list and, when read from a datafile, should keep their texts in the file's own text. Sorting, flags and expiry checks must keep working unchanged.

Today the entry list is a vector of unique_ptr to PasswordData, and FromViews returns a fresh unique_ptr. Each entry costs its own allocation, and the reader packs every text into a new block. I want PasswordData to be a value type, so that the list can reserve room up front. Entries of the current layout should point at the file's lines through a line index, with a place given as the index and the first line. The 2.x layout lacks the modification and expiry lines, so it is probably simpler to keep copying those entries. FitsOnItsLines can return true at once for an entry read from lines, because lines hold no line breaks and the reader already refuses a zero byte.

The catch is lifetime. An entry that views the file's text must never leave the list that owns that text. It may only move inside the list, and the header comment has to say so. Because entries are values now, the test that sorted entries stay the same objects by pointer no longer makes sense. That test should check instead that after Sort the "b" entry keeps its reported flag and its source position 7, and that "a" is still not reported. The test helpers in this file and in the entry list test now return PasswordData by value, so the dereference in dueForReport goes. Other callers that hold PasswordData pointers or unique_ptrs still need a look.